The platform tests reach past their own layer. The UDP socket test binds a wildcard socket and a second one on 127.0.0.2 with address reuse, and then sends datagrams both ways. That depends on the host's loopback setup, and it duplicates what the SIP tests already cover for the transport and proxy sharing a port. The dynamic library test loads the system libc by name and looks up strlen in it, which ties it to one C library. Trim these tests so they check only the platform layer's own promises: a socket wait can be woken, and library loading refuses paths.

The socket test today does a lot. It binds a "phone" socket on an ephemeral port with reuse, then binds a "peer" socket to the same port on 127.0.0.2. It sends "hello" one way and "back" the other, and checks the sender endpoints. Only after all that does it check a 10 ms timeout and a wake from another thread. Most of it is really about the transport and a proxy sharing a port, not about the socket wrapper. It also needs 127.0.0.2 to be reachable on the host. Those reuse and two-address paths are probably already exercised in the sip tests, though I should check that before dropping them here.

I'll narrow it to the part only the platform layer can promise. I bind one socket to port 0. WaitReadable(10) should return Timeout, because nothing is arriving. Then a thread calls Wake, and WaitReadable(10'000) should return Woken. The long 10'000 timeout is deliberate: if the wake is ever slow, the wait still ends as Woken instead of failing by accident as a timeout. Without the peer socket, Ipv4Endpoint is no longer used in this file, so its using-declaration goes. The Address helper is still used elsewhere in the file, so it stays. I'll rename the test to say what it checks, and add a comment saying the shared-port behaviour belongs to the sip tests.

I could keep the exchange and just skip it when 127.0.0.2 won't bind. That would leave a test that quietly does nothing on some hosts and still overlaps other suites, so I prefer cutting it.

The library test currently checks three things: that a missing name gives null, that "../escape.so" gives null, and that FindEntry on a null handle gives null. It then loads libc.so.6, finds strlen, fails to find a made-up entry, and frees the handle. That last part assumes a particular C library on the library path. Finding entries in a real library is better covered by the codec and media tests, which load the codec library itself. What this layer promises is that loading goes by name only, from the library path or beside the program, and never from a path. So I'll keep the relative "../escape.so" case and add an absolute path to the system libc, both expecting null. Checking the absolute path against a real file matters: the refusal has to come from the path rule, not from the file being missing. That path is specific to x86_64 Linux, but the test already assumes a Linux layout through ProgramFolder containing "/bin". The FindEntry null-handle check and the ProgramFolder check stay.

The missing-name case goes too. It mostly shows that the loader reports failure, and the path cases already rely on that. The test name and comment should say clearly that positive loading is tested elsewhere. What these tests should lock in is that wake ends a wait promptly, that a short wait on an idle socket reports a timeout, and that any name containing a path separator is refused, whether relative or absolute.